Tests built on the simulated device cannot tell how many input reports are still waiting on an interface. The only way to look at the queue today is to take a report out of it. Tests need a way to count what is pending without consuming it. One case is checking that a timed read gives up while a long stream of reports is still queued. Without a count, such tests cannot confirm that reports were left behind.

Right now SimDevice keeps a queue of input reports for each interface. The queue is guarded by input_mutex_. QueueInputReport pushes onto it and TakeInputReport pops from it, so asking whether anything is waiting also consumes a report. I want to add a read-only count, QueuedInputReports(interface_index), next to the other two in the header. It should take the same lock, so it cannot race with a bus thread that is queuing or taking reports at the same time. It also has to handle an interface that has never had a report queued: when input_.size() <= interface_index it should return zero, the same bounds check TakeInputReport makes, and it must not index past the end. I am not making it const, because the mutex is probably not mutable, and I don't want to change that here.

A timeout test probably reaches this through its model's InputsLeft helper. That test floods the queue with a very large number of reports of the other collection, expects ReadReport with a short deadline to return kTimeout, and then asserts that the count is still above zero. That is the property to pin down: the read stops when its time runs out, not when the queue drains. The header also gets a few long declarations rewrapped (Done and HidWriteReport) to fit the line width. That has no effect on behaviour.